The tests that run the ViewLog action without a display each hard-code what the failure message should be. The host-side test even splits it by platform: "Cannot create the window: …" on Windows, and a fixed Russian sentence elsewhere. Both checks should take the expected message from one shared place, so the tests agree and stay correct if the message or the build changes.

Today the host test expects ViewLog to return false with error code 1001. It then checks the message in one of two ways. Under _WIN32 it checks a "Cannot create the window: " prefix. Otherwise it compares against the exact text "Окно просмотра лога недоступно в этой сборке". The common-driver test lists ViewLog in its case table with that Russian string as the exact error. So the same expectation lives in two files in different forms, and only one of them copes with a platform difference.

I plan to keep a single expected-message constant in the common test support header and include that header in both test files. Since the Windows message carries a trailing reason, both tests should check with a prefix match rather than exact equality. I am probably best served by letting the header choose the right prefix per platform, so neither test needs an #ifdef. In the driver test I take ViewLog out of the exact-match table and test it separately: the call returns false and the description starts with the shared prefix. The Beeps count should still be 1. I also shorten the host comment so it no longer refers to Wine.